A dry run cannot preview a write-protected ROM today. It writes nothing, yet the ROM is still opened for reading and writing, so the run fails when the file cannot be opened that way. A dry run should open the ROM for reading only, so a read-only image can be previewed. It should still leave any undo journal alone.

Right now OpenRomForWriting always calls rom.Open(path), and that goes through core::File::OpenForUpdate. The only thing its `recover` flag does is skip journal rollback on a dry run. So a read-only ROM fails with "the ROM could not be opened for writing" before a preview even starts. The flag already stands for "this run writes", so I'm turning it into `forWriting`. It chooses both how the file opens and whether recovery runs. I'd rather do that than add a second flag that callers could set in conflicting ways.

RomImage::Open then needs a `writable` parameter, defaulting to true so existing callers keep their behaviour. When it is false, Open uses OpenForReading, and the failure text becomes "…opened for reading". An image opened read-only still takes writes in memory, which the dry run relies on, but Commit has to fail. The header comment should say that. The identity check and locking still happen after the flag is first consulted, at the open. I should check that locking works on a handle opened for reading only.

Tests should pin down three things. A dry run succeeds on a write-protected ROM. Its journal is left untouched. Committing such an image fails.